Choosing an operation mode or toggling a global switch on a DH-FCB module setup can undo work or act on the wrong setup if the setup changes while the confirmation question is open. A connect that finds another controller, or a toggle of the same switch that lands meanwhile, can still be followed by a change worked out for the setup as it was before. What is wanted: when the question is answered, the change is worked out again from the window as it now is. Nothing is done when the window no longer shows a module setup. A toggle whose asked-for state already holds is not undone.

Right now both `runChoice` and `toggleGlobalSwitch` take `w.currentSetup()` once, before `ChangeQuestion::onShownSetup` runs, and check only that it has `globalData`. The callback then builds a `SetupChange` from that captured pointer. `onShownSetup` repeats the callback when the edit count moves during the question, and it will also repeat when the controller type or the current setup pointers change. Even so, each round uses the stale `setup` captured at entry. If a connect switched the window to a classic FCB setup, the module `Setup` may no longer be what is shown, and we would still build and adopt a change from it.

The fix is to look the setup up inside the callback on every round, through a small `shownSetup` helper. It returns the current setup only while `controllerType()` is 5 and the setup has `globalData`. This mirrors the `shownClassic` helper on the classic conversion side, so both paths ask "what is shown now" in the same way. Each round first resets `change`, so a change from an earlier round cannot outlive a round that decides nothing needs doing. I keep `onShownSetup` as the loop and put no retry logic of my own here.

For `toggleGlobalSwitch`, the click means "flip what the indicator showed". So `toGlobal` is still computed once, from the setup shown at click time, and the early return stays for a missing setup or an out-of-range `sw`. Inside the callback I compare the switch's current state with `toGlobal`. If it already matches, for example because another route made the switch global while the first question was open, the callback returns true without a change. Simply re-toggling would revert what the user asked for.

After `onShownSetup`, a null `change` has to be handled in both functions. For `runChoice`, a declined question still returns false. A go with no change returns true, as the old early return did when no setup was shown. For `toggleGlobalSwitch`, both cases return false, because nothing was toggled and the simulator and the modified flag must stay untouched.

The tests should pin down the cases that can happen while the question is open. One is an edit to presets during a global-switch question. Another is the same switch becoming global meanwhile, after which it must stay global and not be flipped back. A third is a connect that converts the setup, after which the change is worked out for the window as it then is. The prompts asked should be recorded so the tests can check whether a second question appeared.